Column types in the engine's public header are plain `int` constants in the `dao` namespace (`dbText`, `dbLong` and so on). Every field spec, property, parameter, result column and field accessor uses a bare `int` for its type. So nothing stops a caller from passing an attribute, an error code or any other integer where a type belongs, and switches over types get no help from the compiler. Column types should be a distinct, strongly typed value across the API, the field setters and the property `append`. They should keep their historic numbers, because those numbers are stored in files and catalogues.

Today the header declares eleven `constexpr int` values for field types inside `namespace dao`: `dbBoolean` = 1 through `dbMemo` = 12, with 9 unused. Field attributes such as `dbFixedField`, `dbVariableField` and `dbAutoIncrField` sit right after them in the same namespace. `EngineFieldSpec::type`, `EngineProperty::type`, `EngineParameter::type` and `EngineColumn::type` are all `int` defaulting to `dao::dbText`. `EngineField::type()` returns `int`, and `setType` and `EngineProperties::append` take `int`. The compiler cannot tell a type from an attribute (`long`) or from any other count. A call like `append(name, dao::dbAutoIncrField, value)` compiles without complaint, and so does `setType(size)`.

I want a scoped enumeration at `tenrod` namespace level, named `ColumnType` with an `int` underlying type, that keeps each historic number exactly: Boolean 1, Byte 2, Integer 3, Long 4, Currency 5, Single 6, Double 7, Date 8, Text 10, LongBinary 11, Memo 12. The numbers are persisted, so they must not move. Those values go straight into files and catalogues, and SQL functions receive them as integers. I am also adding `Unknown = 0` for a column with no declared type, whose values are read as SQLite holds them. Zero is not one of the old constants, so it collides with nothing stored.

I am choosing `enum class` rather than a plain enum, or a typedef over `int`, because the point is to block implicit conversion in both directions. A plain enum would still convert to `int` silently and would leak its names into `tenrod`. I am moving it out of `dao` because `dao` reads as a bag of legacy codes. The type is now a first-class part of the API, while the attribute and error constants stay where they are. The doc comment at the top of the header has to show the new spelling in its example: `ColumnType::Text` in `properties().append`, and `ColumnType::Long` and `ColumnType::Text` in the `createTableDef` field list.

Edge cases sit wherever an integer crosses back into a type. The SQL `Convert` function reads its type argument with `sqlite3_value_int`, so it must `static_cast` to `ColumnType` before switching. Values outside the enumerators are still valid for a scoped enum with a fixed underlying type, so each switch's existing fallthrough or `default` path must keep handling them. Likewise, the describe output's `typeName` default prints "Type %1", which now needs an explicit `static_cast<int>` to format. The same cast applies wherever a type is written back to a catalogue or compared with a stored integer.

Everything that switched on `dao::db*` type constants must change too: `convertForColumn`, `fnConvert`, `constantDefault`, `typeName` and `csvValue` in the clinical describer and exporter, and comparisons like `f.type() == ColumnType::Text`. Catalogue reads and writes of field and property types elsewhere probably need casts at the boundary, and I still need to look at them. Any code that still names `dao::dbText` and friends will stop compiling, which is the intended way to find them all. I am not leaving aliases behind.

Tests should pin down that each enumerator keeps its historic integer value, for example with static assertions against 1 through 12 minus 9. Round-tripping a field of every type through create, close and reopen should yield the same `ColumnType`. The SQL conversion function should still coerce by type when called with the integer codes. A type number the enum does not name should not crash the describer and should print as "Type N".